The update-check tests have two weak spots. A failed download can leave a network manager alive, holding its connection, and nothing catches that. The silent-server test also gives the version check too short a limit when a download is under test, so on a loaded machine the test fails spuriously. Both should be reliable.

In failedDownloadChangesNothing, the test waits for the server to go idle and does a round trip. It then checks only the recorded message boxes and exits. A download that failed or was stopped could keep its QNetworkAccessManager as a child of the window, and with it an open connection, and the test would still pass. After the round trip I want to count the window's QNetworkAccessManager children and require exactly one, the version check's. That needs the real code to drop each download's manager. I will check that in the download handling, since it probably lives elsewhere.

In silentServerFailsAfterTheTimeout, transferTimeoutMs is fixed at 300 for every silent path. When the silent path is a download, the version check runs under the same limit and has to succeed first. A busy machine can hold the pz.ini answer past 300 ms. I keep 300 only when silentPath ends with "pz.ini" and use 3000 otherwise. A single large value would slow the case that tests the check's own timeout.